The examine tests index exit tables and check object locations with bare room numbers such as 25, 26, 27, 28 and 32. A reader can't tell which room the door lives in or where the mirror ends up without looking up a number. The assertions should name the rooms they mean, so they read as statements about the Sewer, the Blue Cave or the Guardroom. The other story and handler tests are getting the same cleanup, and this file should match them.

In DoorsThatPuzzlesOpen, the test opens the door by writing `game.ExitSouth[25] = 26` and later `game.ExitSouth[27] = 28`. TheBlownSafeGivesUpTheMirrorOnce checks `game.ObjectRoom[13]` against 32 twice. These are room identifiers, and the neighbouring tests for open/close, describe and tick are moving to the named constants in `kob/names.h`. So I'll include that header here and write `room::Sewer`, `room::BlueCave`, `room::PaintedCave`, `room::LeverCave` and `room::Guardroom` in those spots. The mapping is 25→Sewer, 26→BlueCave, 27→PaintedCave, 28→LeverCave and 32→Guardroom, which matches how the other tests use those names. Behaviour stays identical because the constants carry the same values. The tests should still pass unchanged, since the only thing changing is readability.

I'm keeping the scope narrow on purpose. The `In(25)`, `In(27)` and `In(29)` calls stay numeric, as the sibling tests still pass numbers to `TypedIn` and `Arrive`. Object indices like 13 stay numeric too, because there are no object names yet. I'm touching only the exit-table indices and stored room values, which is where a bare number hides the most meaning. If the header's constants have a type that doesn't compare cleanly with `Byte` in `EXPECT_EQ` or assign cleanly into the exit arrays, the other converted tests would hit that too. Their use of it suggests it works, but I'll confirm it compiles.